An alert that has no title and no message, only buttons such as an action list with a cancel, still seems to leave empty space in its panel above the first button. Such an alert should start directly with its buttons. Alerts that carry a title or a message should keep the room they have now.

I think the alert's layout probably reserves the text area, with its margins, whether or not there is any text. When both strings are empty, that leaves a blank band above the buttons, which looks broken. I would rather skip the text block and its padding only when both the title and the message are empty. Shrinking each label to zero height on its own could still leave the surrounding margins in place. Either string alone must still get its full block, so the title-only and message-only cases need checking as well as the both-empty one. The button layout itself stays as it is.

The test creates alerts through AlertView::create with a cancel and two other buttons, shows each one, and finds the first button by its text. It checks that the button has a superview and reads the button's y within that panel. It expects exactly 0 when there is no text, and more than 20 when there is only a message or only a title. Each alert is dismissed with chooseAlertButton on the cancel so the cases don't stack.